The setup tool's `--list` output prints table text and the switch command raw. A control character stored in a table, such as an escape sequence another program wrote into NDXFILE, reaches the terminal and can clear or garble the screen. The listing should show such bytes as visible glyphs instead.

Right now listTables prints NDXFILE and the drive letter straight from the changer table with printf. It prints the XDISK_CMD switch command the same way, and parseDrive echoes the user's bad input into its BadValue message unchanged. Any byte below 0x20 or 0x7F goes to the terminal as itself. Table text is code page 437, so I can map control bytes to the PC screen glyphs through the cp437 helpers and convert the rest of a table's text to UTF-8. The switch command and typed input are host bytes, though. The command runs as it is, so there I replace only the control bytes and leave other bytes alone, rather than pushing everything through cp437. The drive letter column used %-5c. Once converted it becomes a UTF-8 string, so I print it with %s and pad with fixed spaces instead.

The test writes ESC "[2J" and BEL into NDXFILE of _MDC.DBF through the engine and runs `--list` again. It then checks that ESC shows as U+2190 and BEL as U+2022, with the trailing blanks of the field trimmed.